The slow-reply test for an unanswered component-upload announcement is flaky on a busy machine. It caps the run at 15.5 s, and it counts data packets through a wait that can return before the peer has journaled them. The test should still check that the result is 130 after two waits, but it should not fail just because the machine is slow.

The test checks that QUOR_StartComponentUpload returns 130, that at least 13.9 s pass, and that the run finishes within 15.5 s. It then reads Seen("data", 2) and expects two entries. Seen waits until the count is reached, so it cannot detect a third, late packet. The 15.5 s cap leaves little slack once scheduling delays stack up on a loaded machine. I want the upper bound to rule out only a third wait, so I'm raising it to 21 s. The 13.9 s floor stays as it is.

For the packet count, I'll use the fixture's new Fence. It sends a poll and waits until the peer journals it. The peer takes datagrams in arrival order, so after the fence, peer_->Received("data") holds everything the transport sent, and I can assert exactly 2. The transport, firmware and device-command tests get fences too, and the discovery test a looser timing bound.